When a queue list names pictures outside the pictures folder and a publish run is stopped or killed partway, running the list again publishes the same listings twice. Each row needs a stable identity across sessions, so that an interrupted run resumes cleanly and every listing appears exactly once.

Today `copy_into_pictures_folder` decodes the outside picture, re-encodes it as JPEG and stores it under a name from `rndfilename(app.random(), ...)`. Each time the list is opened, the same source picture gets a fresh random copy. The run journal probably recognises its rows partly by their picture names, so after an interruption the reopened list's rows look new, and the rows already published go out again.

I'll name the copy by its encoded bytes instead. An FNV-1a 64-bit hash over the JPEG, printed as 16 hex digits after the "vki" prefix, gives the same name every time for the same source. That works as long as encoding is deterministic for the same bitmap and quality, which I should confirm. If a file with that name already exists and holds exactly these bytes, I return it without writing. Comparing the full contents rather than trusting the name guards against hash collisions. On a collision it falls through to `write_file_atomic` and overwrites the existing file, which is worth a look.

A test should stop a run after two of three outside-picture rows, reopen the list from disk, run it again, and expect each title published once.